The code in VCCats does not match the project's formatter output. This shows up in the queued call in viewDidLoad and in the storyboard instantiation in handOverToCustomCategories. Reformat these so the file passes the format check. Keep the behavior exactly as it is, so that style checks stay clean and later diffs stay focused on real changes.

Two statements in VCCats are wrapped differently from what the formatter would produce. The first is the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection. The second is the assignment of the VCCustomeCat controller from the "Main" storyboard. Neither has a logic problem. The queued call still defers handOverToCustomCategories until the push that loads this screen is over. The nav and custom null checks still delete custom and return early. Several other files are being rewrapped the same way, so this is probably a project-wide formatter pass and not a hand edit.

I will take the formatter's exact output rather than picking a layout by hand. A manual choice would only be rewrapped again on the next run. Only whitespace and line breaks change, and every token stays the same. The lambda still captures this and the connection type stays queued, so no behavior test is needed. The check is that the code still builds and that a formatter run leaves the file untouched.